The month-to-month comparison of an archive's players (who was added, who is gone, whose rating changed) is buried inside the import code, so it cannot be tested or reused on its own. It should stand apart while imports report the same change.

Today this header defines MonthlyChange itself. The import walks two ID-sorted lists of (FIDE ID, rating bytes) pairs in a private merge loop, with its own helpers to read IDs out of records and to sort them. I want the comparison in a header of its own, so the import only calls it and stores the result in ImportResult::change. This header then includes that new header and drops its own struct. ImportResult keeps std::optional<MonthlyChange>, so its users should be unaffected, but each one still needs a look. I also make the comment on change say that the old archive is compared against the new one.

Tests should fix the merge rules. These cover empty lists on either side, an ID only in the old list (gone), an ID only in the new list (added), and a matching ID counted as changed only when the rating bytes differ. They should also check that unsorted input gets sorted before the walk.